The stats tests sit in the middle of the journal tests. The journal listing cases are cut off from the "student registered again" journal case by two `stats` cases, so anyone reading about the journal has to skip over unrelated material. I want the journal cases to sit together and the `stats` cases to form their own block after them. The key-change case should come first in that block, followed by the plain listing case. Test behaviour and expectations must stay exactly as they are. This is a readability change only and should not touch coverage.

Right now the file has the `JournalCommands` fixture tests for the journal: the windows table and its notes, plus the `--tsv` rejection. Next come `StatsPrintsTheQuestionsOfOneTest` and `StatsLeaveOutAnswersGivenUnderAnEarlierKey`, and only after those the comment about Петров and the separate `JournalOfAStudentRegisteredAgain` suite. A reader following the journal story hits two `stats` tests in between, and the Петров case looks detached from the other journal cases even though it belongs with them.

The fix is to move the two `stats` tests to the end of the namespace, after `InheritsNothingFromTheEarlierStudent`. I'm keeping their bodies, expected CSV strings and the stderr note text ("ответов на изменённые вопросы не учтено: 2") character for character. I considered moving the Петров test upward instead. Cutting and pasting the `stats` pair is cleaner, though: the journal material then reads top to bottom without interruption, and `stats` becomes a trailing section someone can extend later. Within that section I'm putting the key-change case first and the plain listing second. The explanatory comment about answers scored under an earlier key travels with its test.

The one thing a reorder can break is execution order. gtest runs a suite's tests in declaration order, and all `JournalCommands` tests run together as one suite even when another suite's test sits between them. Moving the pair therefore changes the order within `JournalCommands`. `StatsLeaveOutAnswersGivenUnderAnEarlierKey` now runs before `StatsPrintsTheQuestionsOfOneTest`, and the two `stats` tests still run after the journal fixture tests. The key-change test calls `ini set` on `data/tests/test1.ini` to change question 1's key to 3. If the fixture did not give each test a fresh copy of the data, `StatsPrintsTheQuestionsOfOneTest` would then see "0 ✓" under C for question 1 instead of "1 ✓" under A, and its expected "2;50 %" row would fail. The `JournalCommands` fixture probably sets up a fresh working directory per test, but I still need to check its SetUp/TearDown before relying on that. If it doesn't reset, the new order would expose a hidden dependency. That would really be a fixture bug, and I'd want to know about it.

The `JournalOfAStudentRegisteredAgain` suite is a plain `TEST`, not a fixture test, so moving code around it doesn't change how it runs. It keeps its own setup, and its checks on the registration moment (a valid ISO date from `moment.out`) stay untouched.

I expect nothing outside this file to need changing. No test is renamed, so any filters or CI lists that refer to these tests by name keep matching. Because this is a move, I'll check afterwards that the file still closes the anonymous namespace correctly and that no test ends up duplicated or lost. The count of `TEST_F(JournalCommands, Stats…)` definitions should still be two.

No new test is needed, since coverage is unchanged. The existing tests already pin down what matters. The plain `stats test1 --csv` output has the header row with A–E columns and "Отметка", and question 1 shows 2 answers, 50 % and the tick on A. Status 2 is returned for an unknown test name and for a missing argument, and stderr stays empty on the plain run. After the key change, question 1's earlier answers drop out and the note names the count. Running the suite with shuffled order would also be a cheap way to confirm the fixture isolation I'm assuming.